When the shell window is scaled up, the tiled background around the design and the design's own background are drawn from the plain 1x art and stretched, so they look blurry on large or high-DPI screens. They should be drawn at the current scale and redrawn when the scale changes.

Today ScaledWindow::Rescale works out the fit factor from the device-pixel size and stores it in factor_. It sets the view transform and calls SetContentScale, but it never tells the design that the factor moved. drawBackground loads the tile once with LoadArtBitmap and keeps it, so after a rescale the tile is still the 1x picture, stretched by the transform. Other parts of the shell, such as MainWindow's back buffer, are now built from ScaledArtBitmap at ContentScale(). Those have to be rebuilt when the factor changes. The view is the one place that knows when that happens.

In Rescale I compare the new fit.factor with factor_ before overwriting it. Only on a real change do I call design_.ScaleChanged(), so ordinary resizes that keep the same factor don't rebuild the back buffer. For the tile, I reload it through ScaledArtBitmap whenever it is null or its devicePixelRatio no longer equals factor_. I'm comparing doubles directly here, which probably holds because the ratio is set from the factor itself. A test should check that a resize which changes the factor triggers exactly one ScaleChanged, that a resize at the same factor triggers none, and that the tile's ratio follows the factor.